The unit tests carry two checks I no longer want: a full-grid EraseScreenFrom test in the ComTermBuffer suite, and a long random-input bounds test in the EscapeCodes suite. Drop both so the suites stay focused on deterministic, targeted cases.

The ComTermBuffer test EraseScreenFromOnFullGrid sets up an 80 by 24 fake owner, fills the rows and calls EraseScreenFrom(40, 5). It then walks every cell. Cells before row 5, or on row 5 before column 40, must keep a character. Every other cell must be empty and reported as covered by the owner. The test just before it, EraseKeepsOnlyTheHeadAndRepaintsTheRest, exercises the same keep-the-head, repaint-the-rest behaviour, so this full-grid pass probably adds little. I am deleting it rather than shrinking it.

The EscapeCodes test RandomInputStaysBounded feeds 200000 characters per emulator (VT52 and VT100) from a fixed-seed mt19937, mixing raw bytes with an escape-heavy alphabet. It asserts that reported codes are complete and that ParamList and Data stay within kMaxParameters and kMaxSequenceLength. Lowering the iteration count is the obvious alternative, but I want no randomised test in the suite at all, so it goes. The <random> include has no other purpose there and should go with it.

Afterwards I need to check that helpers such as FillRows and MakeParser are still used by the remaining tests, so nothing is left unused. No new assertion is needed. The remaining deterministic tests just have to build and pass.